When an existing file is writable but its folder is not, the pre-write check reports no problem. The save then fails later, because it needs to create a temporary file in that folder. The check should report the folder's permission failure before anything is written, just as it already does for a new file.

Today WriteBlockedReason returns early as soon as ::stat on the target succeeds. That return sits in the same condition as the ReplaceRefused test. So for any file that already exists, the function returns whatever ReplaceRefused put in `why`, which is empty when nothing is refused. The folder check runs only for files that do not exist yet. That is wrong, because a replaced file is also written through a temporary created in the folder. A writable file in a folder without write and search permission therefore passes the check, and the write then fails.

I will separate the two tests. ReplaceRefused still returns its reason early. A stat failure other than ENOENT is still reported through FailWrite. After that, new and existing files both fall through to the W_OK|X_OK check on the folder, and I will update the comment to say so. Checking the file's own writability is not enough, because the folder is what blocks the write. The test should make a 0666 file inside a 0555 folder and run as an unprivileged user. It should expect a non-empty reason containing "Permission denied", expect WriteFileBytes to fail, and expect the old contents to be unchanged.